Our Qt signals use PascalCase names like CommandPosted, HintRequested, HScroll and PointerEntered. They look like ordinary methods and break with the camelCase convention that Qt and our newer signals follow, such as captionChanged. Rename the button, control bar, song list and main window signals to camelCase so signals can be told apart from methods at a glance, and keep every connection and test working.

Today TMControlBar forwards its buttons' CommandPosted, PointerEntered and PointerLeft to its own CommandPosted and HintRequested, and it re-emits TSoundBar::Scrolled as HScroll with the slider's Id. Because these are PascalCase, they read like the rest of the class's methods (AddButton, Gadgets, Button), while TPlayController already has captionChanged. The fix is purely a rename. The wiring stays the same: the member-pointer connects and the lambdas that emit hintRequested(0) and hScroll(slider->Id(), code, position) keep their shape.

Since connect uses function pointers, a missed rename fails at compile time and cannot silently drop a connection. That makes this safer than the string-based SIGNAL() form, so I won't touch anything else. Several things move with it: the signal declarations in TButtonGadget, TMControlBar and TSongList; the emits in TButtonGadget, TDblRepButtonGadget and TSongList; TSoundBar's scrolled; TMainWindow's minimisedIconChanged; and the connects in TMainFrame and the gallery program. Any QML or string-based connections would still need a look. The existing QSignalSpy tests only need the new names, and they should still pin down command ids, hint enter/leave (0) and the slider id 7889 in hScroll.